When movie loading is cancelled because the surrounding work is stopped, PrepareMovie reports an ordinary failure. Callers cannot tell a cancelled load from a broken file, so they may log or surface spurious errors. A stopped load should be reported as an abort.

Right now PrepareMovie lumps a null path and a failed reader.Init(path) into one branch that returns E_FAIL. The reader only gives back a bool, so an open that failed because the work was stopped looks the same as a file that could not be opened. I don't want to change the reader's interface to carry a reason. The stop flag is sticky, so once Init fails I can ask win::WorkStopped() and return E_ABORT if the work has been stopped. Otherwise I keep returning E_FAIL. For that I need to include win/workstop.h.

I'm splitting the null-path check out so that a missing path stays E_FAIL and never becomes an abort. The size-limit checks and the success path stay as they are. Callers that test for E_FAIL specifically probably need a look, so that E_ABORT is treated as a quiet cancellation. Tests should cover four cases: a failed Init with the stop set gives E_ABORT, a failed Init without it gives E_FAIL, a null path gives E_FAIL, and the movie stays reset in every failure case.